When a project is opened or created while the start page is already the window in front, the start page keeps showing its old contents. It only fills itself when it is brought up from behind, so its view goes stale right after the user acts from it. The start page should follow the new project state whenever it is shown again.

Separately, the project-file field in the main form should drop its accessible name of "gcname".

Tmainform::ShowWindow looks up the named subwindow, hides every other one, shows this one maximized, and then nudges the editors: Teditcmdform gets Activate and Tpjmform gets Reload. The start page fills itself when it is shown, which only works if it was hidden first. If it is already in front, showMaximized changes nothing and no show event probably fires, so after a project is opened or created from the start page its contents stay as they were. I remember whether the window was visible before the hide-others loop. Then, if the widget is a Tstartform that was already in front, I call a new ShowAfresh on it. I do not call it every time, because when it comes up from behind it already fills itself on show, and calling again would do the work twice. This needs the start_form header, and Tstartform needs ShowAfresh, which has to be added there. I also take the accessible name "gcname" off the project-file field.

A test should open or create a project while the start page is in front and check that it now shows the new state. It should also check that bringing the start page up from behind fills it only once.